A refactoring run opens thousands of units, and for each one it asks whether the unit is already open and fetches its tree. Every such question scans the whole list of open units, so large projects slow down badly. Looking up a unit's entry should cost roughly constant time, and the results must not change.

Today TqlRefactoringList keeps its entries in a vector. IndexOf walks every entry to find a unit's first one. BeginRefactoring, GetModuleNode, GetLocked and the renamer's loop all go through IndexOf, and the renamer does so twice per unit, once through GetLocked and once through CheckRefactoringUnit. With thousands of open units the run becomes quadratic. I will keep a hash map from each unit to its first entry and to the number of entries it has, and add a Find that returns that node. Callers that only want the node then never need an index. I keep the count rather than a set because one unit can stand in the list more than once. I switch the storage to a deque, and IndexOf keeps its scan but returns -1 early when the unit has no entry.

The tricky case is Delete. If the deleted entry was a unit's first one and other entries of that unit remain, First must move to the next remaining entry, which I find by scanning after the erase. When the count drops to zero, the unit's key goes away. Add uses try_emplace, so the first entry added stays First. A test should add A, B, A, delete index 0, and check that Find(A) is then node 1 and IndexOf(A) is 1. After A's last entry goes, Find(A) should be null and IndexOf(A) should be -1, while B is still found.